Merging the shapefiles of a tile (Open with several files, or File > Open Folder...) names the map after the folder that holds them. OS downloads keep their files in a folder called "data", so merging OpenMap Local and then Open Roads for the same tile writes both to one file. The second silently overwrites the first. The merged map should be named after the tile and the product, for example "SU OS OpenMap Local.mp". If a map of that name already exists and was made from other files, the user should be asked before it is replaced.

Today the merge names its output from the folder the shapefiles sit in. The header comment still points at mergedMapPath for this. For my tile fixture that gives "SU.mp", which the window title and the recent list show, and Label4 reads "SU". That works only while every product lives in a folder with a telling name. OS downloads unpack to paths like opmplc_essh_su/data and oproad_essh_gb/data. Two products of one tile end up with the same name, and the later merge overwrites the earlier without a word. That loses the user's work on the first map.

The fix is to name the map after what it holds: the tile reference plus the product the files belong to. The merge already recognises the product, because its status reports "(OS OpenMap Local, Road)". So the name can come from the same source, and the folder drops out of it entirely. For the existing fixture the map becomes "SU OS OpenMap Local.mp". Label4, the title, curfile and recent[0] should all follow that, and the header comment should describe the stem rather than the folder.

A unique name per product still leaves one collision that matters. The same tile and product can be merged again from a different set of files, for instance after a theme file was removed or added. Quietly replacing the map then is what I want to avoid, but asking every time would be noise when the user simply re-merges the same files. So the merge has to remember which files made each map. That record probably belongs in or beside the map, and I still need to decide where. It should ask only when the set differs: "<path> holds a map made from other files. Replace it with the merge of 2 files?", with the count taken from the current merge. On No, the bytes on disk stay untouched, the status reads "Not merged: <path> kept", and curfile stays at whatever the earlier merge left. On Yes, the map is rewritten and records its new sources, so an immediate repeat asks nothing.

This changes the existing two-case test. The "Open with two files" case writes the map from Road and Woodland. The following "Open Folder..." case adds Building under the same name, so it now sees exactly one question. The test clears boxes_ per case, checks that question, answers Yes, and then holds it to the same expectations as before. The refusal test should also assert that no "SU OS OpenMap Local.mp" is left behind, alongside the old "SU.mp" check.

I want a new test built around the real download layout: two "data" folders, one holding OpenMap Local themes and one holding an Open Roads RoadLink theme. Both are merged through openShapefileFolder with a message hook whose answer I can flip. The checks are:
- No question is asked in the second merge.
- curfile ends at "SU OS Open Roads.mp".
- The Local map still exists and still holds Type=0x01.
- The roads map holds no Type=0x50 woodland.

Then the sequence continues. Re-merging the same Local folder asks nothing. Deleting SU_Building.shp and answering No yields exactly one box with the full question text, identical bytes on disk, the "kept" status, and curfile unchanged. Answering Yes rewrites the file. A final identical merge asks nothing.

One edge I should watch is that the No path must not touch recent entries or the current document beyond leaving them as they were. It also should not leave a half-written temporary output. The existing assertions on curfile and the byte comparison cover the visible part of that.